A buffer source started with an offset and a duration does not begin and end on the same frames as the reference implementation. The start position and the content end come from fractional frame counts, so playback can drift by a fraction of a frame. Both boundaries should land on whole buffer frames, as the reference does, so the rendered output matches it.

On the first render, FonteBufferR clamps offset to the buffer's duration and converts it to a position by multiplying by bsr. It then adds the correction for the gap between frameInicio and inicio times m.taxa, scaled by taxa. When duracao is non-negative and there is no loop, fimConteudo becomes the smaller of len and (off + duracao) * bsr. Both products can be fractional, so playback starts between frames and the content ends between frames. That differs from the reference, which rounds to the nearest buffer frame.

I'll round only the buffer-domain terms with std::nearbyint: off * bsr for the start, and (off + duracao) * bsr before it is compared with len. The context-alignment correction stays fractional, because that sub-frame offset between the context clock and the start time is real. The loop branch counts duracao in context time with its own ceil, so I'll leave it alone. A test should use an offset and a duration that fall between two buffer frames, then check that the first and last frames rendered match the reference.